When a database action fails, the message always blames files corruption in the folder, even when the real cause is another program holding the database or a full disk. Users are sent to fix the wrong problem. The message should name the actual cause when it is known.

Today guardDatabase catches EDatabaseError and builds its failure text from only the action and db.folder(). databaseFailureText takes no error, so it can only ever say "Files corruption in <folder>". The error's own message still travels as the second part of the Failure, but the headline sentence is fixed. The error object can apparently report inUse() and diskFull(), so the cause is there to use; it is just never passed along.

I'll add an overload of databaseFailureText that also takes the error. It keeps the same sentence frame, says the database is in use by another program when inUse() holds, says the disk holding the folder is full when diskFull() holds, and otherwise falls back to the corruption wording. I keep the two-argument form as it is, since callers without an error probably still use it. In-use is checked before disk-full, so that order decides which message wins if both are set. guardDatabase then passes the caught error. Tests should check all three texts, including the exact "Attempt to … failed. Likely cause of problem:  …." frame with its double spaces and the closing period.